When a shared picture is drawn larger than its file's own pixel size, it comes out wrong. The requested size is quietly reduced to the file size, so the clip for the visible part is taken in the wrong coordinates. Parts of the enlarged picture end up missing, misplaced or stretched incorrectly. Enlarged pictures should show exactly the region asked for, at the requested size. Memory use should still stay in proportion to the visible part, since enlarged pictures can be far bigger than their files.

Today `LoadSharedPicture` replaces `request.ScaledSize` with `open.FileSize` when it is empty and also when either side is larger than the file. The clip is then formed against that native-size rectangle. A caller that lays the picture out at, say, four times its size sends a clip in enlarged coordinates. That clip is intersected with the small native rectangle, so it is cut down or comes out empty, which returns `kTooLarge`. Whatever survives is the wrong region. The final `read.scaled(clip.size())` only fixes the pixel count, not the content. The cause is that clamp: it mixes up "the decoder can't upscale" with "the caller didn't ask for more".

I want to keep `scaled` as requested and only note whether it is an enlargement. If it is not, the decoder path stays as it is, with `setScaledSize` and `setScaledClipRect`. If it is, I don't hand the enlarged size to the reader. The decoder would then build the whole enlarged image, and memory would grow with the square of the enlargement. Instead I decode at native size and map the clip back into file coordinates with the per-axis factors. I take that source rectangle with `toAlignedRect`, intersect it with `read.rect()` so rounding can't go past the edge, and smooth-scale only that piece to `clip.size()`. Rounding outward may smear a fraction of a pixel at the clip's edges, which is acceptable. The existing final resize still catches any leftover mismatch.

Some things still need a look. `DecoderWorkSize` and `PictureSizeAllowed` now receive a `scaled` larger than the file. I should confirm they judge the real decode cost and don't refuse a large enlargement outright. The same goes for the cache byte estimate between these steps. Tests should pin down three cases. An enlarged picture with a clip must return `clip.size()` pixels taken from the matching part of the image. An enlarged picture without a clip must return the full requested size. Downscaled and native requests must behave as before.